The factor analytics chart does not lay out cleanly. A long factor name or plot title makes the bold headline run past the edge of the page. With many years, the "Mean Rank IC by Year" tick labels crowd or overlap. The date axes on the autocorrelation and spread panels are hard to read. The wide ("large") image only looks right because saving crops it to fit. The chart should look the same as the strategy performance and group charts: a title that always fits, readable year and date ticks, and a page whose layout is fixed before anything is drawn.

Today draw_analytics_chart builds its figure in one of two ways. For the long image it calls plt.figure with a 15.5 by 20 size. For the large image it uses 20 by 11 with constrained layout. The subplots_adjust margins for the long image are applied only inside save_figure, just before savefig. So every panel is drawn with default margins, and the page is squeezed afterwards. In the large image the suptitle sits at y = 1.02, which is above the figure. It shows up only because savefig uses bbox_inches="tight" and grows the canvas to include it. The title's font size is a fixed 17 however long the text is, so a long factor name or plot title simply spills off the page.

The shared chart helpers now offer better pieces, and the strategy and group charts are moving onto them. I want this chart to match. chart::new_figure applies the long-image margins when the figure is created and keeps constrained layout for the large image. That means margins stay out of save_figure, which now takes only the figure, path and mode, and drops the tight bounding box. Once the crop is gone, the large image can no longer place its title at 1.02. chart::figure_title handles this: it sets y only for the long image, where I keep 0.975, and leaves the default position to constrained layout otherwise. It also measures the bold text and shrinks the size in proportion until the title fits within 96% of the figure width, never going below 9 points. A very long name can still overflow at 9 points, but that is a deliberate floor rather than something new.

For year_panel I could keep the hand-rolled set_xticks and set_xticklabels with rotation 45 past 8 years. But the strategy chart's yearly bars do the same thing slightly differently, with their own rotation and alignment. Moving both onto chart::year_ticks gives one rule for year labels. The helper wants a std::vector<std::string>, so the labels become a vector instead of an nb::list; the colours stay a Python list because they go straight into bar. I pass a font size of 8 to keep the current look. The boolean differs from the strategy chart's call, and I need to check what it controls in the helper before I trust that true is right here.

The autocorrelation and spread panels plot against dates. I am calling chart::date_axis on both after style_panel runs, so that whatever tick formatting the helper applies comes last. The month map and decay panels are left alone. The month map is a heatmap with its own axes, and decay is not a date series.

Other callers are affected. Every caller of save_figure has to drop its margins argument, and every figure built with plt.figure should move to new_figure. Otherwise long images lose their margins entirely, since save_figure no longer applies them. The strategy and group charts are being updated in the same way, but I should search the rest of the project for any remaining four-argument save_figure calls. The PNG is now written with zlib level 1 through pil_kwargs, so files get larger but are written faster. Tests that compare file sizes would notice that.

A test should render both image kinds with a very long factor name and check that the suptitle's window extent stays inside the figure's width. It should also check that the title's font size is at least 9 and below 17 when shrinking is needed, and exactly 17 when it is not. It should check that the large image comes out at its nominal pixel size, now that nothing crops it. Finally, it should render a series covering more than 8 years and confirm there is one tick label per year, in order.